Sorting a large directory listing by name, extension, size or date is slow. Every comparison the sort makes works out the ordering rules again from scratch for both entries: the leading number in each name, letter folding, and the extension. That cost grows with every pair compared, and big directories make it obvious. I want these orders to sort noticeably faster. The result must stay exactly what the order's comparator says for every pair of neighbours, including signed and very long leading numbers, mixed case, prefix extensions, and sizes and stamps at their limits.

Today `sort_entries` ranks each entry once and sorts positions rather than records. For every order except none, though, the `std::sort` comparator first checks the rank and then calls the tail comparator from `tails` on the two `DirEntry` records. That tail does the real work on every call: it finds the leading number, folds letters and pulls out the extension. A sort makes on the order of n log n comparisons, so this per-entry work is repeated many times for each entry. That repetition is the cost. The order itself is fine.

My plan is to turn each entry into a byte string once, chosen so that plain byte order (memcmp, with the shorter string first) matches the comparator after steps 1 and 2. One packed buffer plus a vector of offsets avoids a separate allocation per entry. The parts of the key depend on the order:
- Extension: the folded extension followed by a NUL. No name contains a NUL, so a shorter extension that is a prefix of another comes first.
- Size: 8 bytes big-endian, complemented for largest-first.
- Date: date and time packed as 16:16 into 4 big-endian bytes, complemented for latest-first.

All of these, and the name order itself, finish with the name key. I considered caching the parsed pieces (number, folded name) per entry and keeping a structured comparator. Flat keys are simpler, though, and they allow the next step.

The name key is the delicate part. It starts with a class byte: 0 for a negative leading number, 1 for none, 2 for positive. Entries whose number is zero must land with the "none" group, probably because `leading_number` returns no digits for a zero. I need to confirm that. For positive numbers, the digit count as a 4-byte big-endian value and then the digits give value order, since more digits means larger. This assumes leading zeros are already stripped, which I also need to check. For negative numbers, both the count and each digit are complemented, so the larger magnitude sorts first. The folded name follows. High UTF-8 bytes must compare as unsigned, both in `std::string_view` comparison and in the comparator's own `compare_names`. That needs a look to make sure the two agree.

To make most comparisons cheap, I pack the rank and the first seven key bytes into one `uint64_t`, padding short keys with zeros. The rank sits in the top byte, which assumes ranks stay below 256. Only equal prefixes fall back to comparing the full keys. Zero padding is consistent with the full comparison: a short key pads to 0, ties any real 0 byte, and then loses as the shorter string. The sort stays unstable, as before. The none order keeps its `is_sorted` shortcut and `stable_sort` by rank. Methods beyond `SORT_DATE_LATEST` are now clamped to `SORT_NONE` up front. With that, `tails` is no longer used and goes away.

Elsewhere, the extension cache in the type classifier builds a `std::string` for every lookup. Giving it a transparent hash so it can be searched with a `string_view` fits the same effort on big listings.

The test should not list expected outputs by hand. For every method, it should sort a mixed set of entries and check that each neighbouring pair satisfies `sort_comparator(method)` with a result of at most zero. The set should include:
- signed, zero and thirty-digit leading numbers, leading zeros, and a lone "-";
- mixed case and prefix extensions;
- sizes 0 and `UINT64_MAX`, and stamps at 0 and 0xFFFF;
- some directories, and the dot entries.

It should also check that the multiset of entries is unchanged, so no record is lost or duplicated when the permutation is applied.